Switching the machine at work between the serial link and network machines does not happen in a single defined order, and other parts of the app cannot rely on being told about the change. When a network machine is chosen while the serial link is open, the serial link must close first, and only then should the device id and the library's selected device move. Every change should be announced once. Disconnecting a machine that is not the one at work should change nothing and announce nothing. Without this, listeners see stale or mixed state.

Today the code can make the serial link the machine at work, make a network machine the machine at work, or disconnect a network machine. Each path sets its own part of the state: whether the serial link closes, DeviceId, and the library's SelectDevice call. There is no fixed order between them and no notice goes out when the machine at work changes. I want one path that every change goes through. When the serial link is open, that path asks the dialog to close it (OnCloseSerialLink). It then announces the change, updates DeviceId and calls SelectDevice. Routing everything through one place is better than adding a notice call at each site, because the order can't drift between paths and the notice can't be forgotten.

Edge cases to keep straight. Choosing the same network machine again still announces and selects again, and the test expects exactly that. Disconnecting 127.0.0.21 while 127.0.0.22 is at work must log nothing. Disconnecting the machine at work must announce and leave the link at WorkLink::None. To check the order of the library call against the other steps, the logging comm link has to record "select <ip>" next to the dialog and notice entries.

Existing tests need adjusting. Opening the serial link or making a network machine the machine at work now writes to Log. DeviceOnlineOnlyMarksConnected and InputStatesFromTheSerialDeviceWhateverItsId must therefore clear Log before the behaviour they check. The serial input-states test also drops its SerialLinkClosed() call before the Log assertion, probably because closing would now add a notice. The new test should pin down the full call sequence, DeviceId being 22 after the switch, and the final link being None.